Receive timestamps from udpRecv can be wrong. The kernel stamps each datagram on the real-time clock, and the code converts that stamp to the monotonic clock. Any delay between the two clock reads it relies on, such as a preemption, shifts the result. I want the converted timestamp to be accurate and stable, because timing measurements that rely on it are only as good as this conversion.

Right now udpRecv reads CLOCK_MONOTONIC once, then reads CLOCK_REALTIME again for each SCM_TIMESTAMPNS message. It computes the datagram's age as real-time now minus the stamp and sets rxNs to mono minus that age, with the age clamped at zero. Because the monotonic read and the real-time read happen at different moments, any gap between them goes straight into the result. A preemption there makes the datagram look older than it is. The zero clamp hides negative ages but does nothing about the gap itself.

My fix is to measure the offset between the two clocks directly. I bracket a CLOCK_REALTIME read with two monotonic reads and take real minus the midpoint of the two. If the bracket is 20000 ns or wider I retry, up to 5 attempts, and keep the last offset if none come in under the limit. The stamp then converts as stamp minus offset. I clamp it with std::min against mono so a datagram never appears to arrive after the read; this replaces the old clamp on age. rxNs still defaults to mono when there is no timestamp cmsg. A test should check that a stamped rxNs is never later than the monotonic time after the call returns, and that it lands close to the send time.